The editor source has one-line if/else statements in backspace and enter, where the body sits on the same line as the condition. Other files in the project have similar spots. I want these laid out in the project's usual formatting style so the code reads consistently and formatter runs leave no churn.

In Editor::backspace, the branch that joins a line with the previous one moves the cursor up. So does the branch that only jumps to the start of the previous line. Both decide between setting view.topLine and decrementing view.cursorRow with a single-line "if (onTopRow) ... else ..." pair. Editor::enter does the same when it picks between advancing view.topLine and view.cursorRow at lastWindowRow(). These compact forms probably don't match what the project's formatter produces. The same kind of spots appear in WindowPainter and the benchmark: one-line if/else, an overlong lambda, a wrapped accessor and misaligned trailing comments.

I'll put each branch body on its own indented line without adding braces. That is the smallest change and keeps behaviour identical. Adding braces or pulling the duplicated cursor-up logic into a helper is tempting, but it would mix refactoring into a formatting pass. No behaviour changes, so existing tests should simply still pass. A check that the formatter leaves the tree unchanged is the useful guard.